When memory runs out, users see inconsistent error text. Some paths report "Out of memory", but others surface the raw "std::bad_alloc" or "std::bad_array_new_length". Examples are invalid-metric messages, snapshot failures, match-engine appends, session calls, try/catch messages in scripts, the Python binding and server logs. Worse, a refused allocation while casting an appended value is reported as a type mismatch. Every place that passes a caught failure on as text should name a refused allocation the same way, in the engine's own words.

Today this file has its own helper, refusalText, which maps std::bad_alloc to MemoryException's text and otherwise returns e.what(). The server has a near-copy called failureText that hard-codes "Out of memory". Many other sites just use e.what(), so a bad_alloc leaks its library wording to users. I want one shared helper, errorText, declared next to the exception types and defined beside them. Then StreamEngineBase::append, the ticking engines, AggregateMetrics' parse error and the other catch sites all say the same thing. I'm deleting refusalText and failureText instead of keeping them as wrappers, because parallel helpers are exactly how the drift started.

There is a second bug in batchColumns. It wraps OperatorImp::cast in a catch of std::exception and rethrows everything as "Can't append a value of type ... to column ...". A bad_alloc during the cast therefore turns into a type-mismatch message. I'll let std::bad_alloc and MemoryException propagate unchanged ahead of the generic handler. MemoryException needs its own clause because it probably doesn't derive from bad_alloc. The Python translator also rethrows bad_alloc raw, and it should instead raise MemoryError carrying the same text.

A test should force an allocation failure inside a cast during append and check that the error reads as out of memory, not as a type mismatch. A second test should check errorText on a plain bad_alloc and on a bad_array_new_length, since both derive from bad_alloc. A third should confirm that an ordinary exception keeps its own what() text.